The log window should list only entries that carry a user name and hide those whose user is empty or NULL. Today that rule is a hard-wired comparison against a bound empty value, which may not behave the same on every database backend. The rule should hold on each backend and stay usable with the window's other filters, such as user, date range and comment.

Right now log_list() puts the rule straight into the source, "log where karbar<>?", and binds a default-constructed QString as its value. Whether that value arrives as an empty string or as NULL probably depends on the driver. If it arrives as NULL, the comparison is never true and the window shows nothing. Backends that treat '' as NULL are a similar risk. A bound value also probably keeps some servers from answering the condition from an index on karbar. So I want the condition written in each backend's own words. I'll add holdsText to the dialect, with a default of "expr <> ''". That default already drops NULLs, because NULL <> '' is never true. A dialect whose empty string is NULL can override it.

The source becomes just "log". The condition moves into a scope on the ListWindow, returned as a Condition with a leading " and " and no bound values, so it sits next to the contains and range filters. I wrap it in a lambda so Database::current() is read when the query is built, not when the form is constructed. I still need to check how ListWindow joins the scope text onto its WHERE clause, so that the leading " and " is valid. A test should insert rows with NULL, empty and real users and check that only the real ones are listed, and that the count in cnt matches. It should run with and without the other filters switched on.